When the main window's size grip is dragged, only the top strips and the grip itself need to follow the new client size, but today a full layout pass is the only way to place them. Separately, the start-up fit beside the taskbar always asks the shell directly, so tests cannot put a taskbar at an edge of their choosing. Both should be possible on their own.

Today ArrangeMainWindow does everything in one pass. It places the title strip, the menu-titles bar, the image tool bar and the resize grip for the client width and height, and then goes on to the splitters, folder view, canvas and grid. A grip drag only needs that first part. So I am lifting those first steps into their own ArrangeChrome, which takes the same MainLayoutPanes. ArrangeMainWindow calls it first and then carries on, so a full layout comes out the same as before. FrmMain gets a matching ArrangeChrome that collects the panes, runs the helper and places just those four panes. It returns early when there is no window handle yet.

ResizeScr currently calls SHAppBarMessage itself and returns when the shell gives no answer. I am moving that call into ShellTaskbarRect, which returns an optional RECT and is empty when the shell does not say. FrmMainOptions holds it as a std::function, so a test can supply its own rectangle, or nothing at all. The window should keep its size when there is nothing or when the callback is empty. The shellapi.h include moves with the call. A test should check that the chrome placement matches what the full arrange produces, and that an injected taskbar at each edge gives the expected window rectangle.